Every test suite that drives the real main window repeats the same scaffolding. Each one installs the scripted desktop, builds and shows the form, waits for it, and resets everything afterwards. Each one also carries its own idle-state check, and the hostile-files suite has its own copy of the pairwise comparison and its own path-sorting helper. These copies have already drifted: one idle check covers far fewer controls than another. The window tests should share one fixture for setup, teardown, idle checks and the pairwise comparison, so that a change to the window is reflected in one place.

The hostile-files suite is a plain QObject. Its init arms a watchdog alarm of kWatchdogSeconds, installs the ScriptedDesktop, creates a TForm1, shows it and waits until it is exposed. Cleanup lets unscripted desktop calls through, destroys the form, clears the desktop and disarms the alarm. On top of that it defines windowOutcome, which turns the candidate list and the result tree into a CheckOracle Outcome. It also has compareWithPairwise, which checks that Outcome against PairwiseCheck and then checks the error box, the page and the count label, plus its own verifyIdle. And it keeps a local Sorted helper in an anonymous namespace.

The check, tree and commands suites each repeat the form and desktop members and the same init/cleanup pattern. The check suite also owns a temporary folder, and the tree suite uses a QTemporaryDir. Their verifyIdle versions differ. The hostile one only looks at Button1, PBar, btnChecker and ExtEdit. The check one walks every list button, OptionCheck1 and mChecker. That difference is the drift I want to end.

I'll add a support header, MainWindow.h, with a MainWindowTest base class. It holds the form, the scripted desktop and a scratch folder, and exposes a file() helper that writes into that folder. Each subclass states in its constructor how the window must be shown. The suites differ here: check and hostile only need the window exposed, while the tree suite needs it active for keyboard and mouse work. A Shown::Exposed or Shown::Active argument says that directly. The alternative is a virtual hook or a flag each test sets, and either one hides the choice somewhere else. The base provides init and cleanup as protected slots. Subclasses that need more, like the watchdog alarm here, declare their own init and cleanup slots and call the base ones. Subclasses that need nothing extra just inherit them. The stricter check-suite verifyIdle should become the shared one, so the hostile cases get the fuller control check for free. compareWithPairwise and the Outcome-from-window helper move into the base as well. Sorted moves to the Hostile support namespace next to Fixture and ManifestDiff, and this file picks it up with a using-declaration.

Order matters in the hostile suite. The alarm has to be armed before the base init builds the window, so that a hang during construction is still caught. The base cleanup has to run before alarm(0), so that teardown stays covered too. Cleanup also still needs to restore allowUnscripted before destroying the form, so that teardown does not trip on unscripted desktop calls; the base must keep that.

The tests keep using the names form, desktop, verifyIdle and compareWithPairwise unchanged. The base must use those exact member names, not the m_-prefixed ones from the tree suite, which will have to rename its uses. After this file no longer declares those members, its includes for CandidateList, Unit1, CheckWindow, ScriptedDesktop and sstream become unnecessary, and the using-declaration for PairwiseCheck goes too. I still need to confirm that MainWindow.h pulls in what the remaining code uses, including TForm1::NodePath and PathToDisplay through PathDisplay.h. While touching the sibling suites I'll fold some near-duplicate cases into data-driven or combined ones, but each must keep the same assertions.

For testing, the suite has to give the same results before and after. Every hostile case still has to match the pairwise outcome, with the error box and page as before. The shared verifyIdle now checks more controls, so any case that leaves one disabled will now fail, and that is intended. The watchdog still has to end a hung case. The check, tree and commands suites must also pass on the shared base, with the tree suite's active-window requirement kept.